The subtitle reader keeps one full object per entry for the whole file, so a very large file (millions of entries) uses far more memory than the file itself, and loading can exhaust memory instead of failing cleanly. Entries that appear in the file after a later-starting entry can also be missed at playback. Loaded entries should be ordered by start time, with equal starts kept in file order. Memory should stay a small multiple of the file size, and a file that cannot fit should be refused.

GetSubtitle currently works on two parallel structures. m_timeline holds per-entry start and end vectors plus its indexes, and m_entries holds a SubtitlePtr for every entry in file order. The lookup tests whether the key is covered, bisects with firstStartingBefore, walks forward at most ShortScan entries, and then returns m_entries[stop]. Both structures grow with every entry. Because the data stays in file order, the forward walk stops at the first entry starting after the key, so a covering entry that sits later in the file is never reached.

My plan is for the loaded times and text to live in one compact m_table, sorted by start with a stable sort so that equal starts keep file order. The timeline then becomes only an index over that table, keeping one value per block instead of per entry. In GetSubtitle this means start, end and size come from m_table. Instead of indexing a vector of shared pointers, I build the returned object on demand with Entry(n). Entry is 1-based like CurrentIndex, so the covering shortcut returns Entry(m_currentIndex) and the final return is Entry(stop + 1). These offsets are easy to get wrong, so I am checking them carefully. firstStartingBefore and firstStopAtOrAfter stay on m_timeline.

Since objects are now made per call, a repeated lookup of the same entry must still give the same pointer. Entry caches the last one it handed out for that reason. Entries() changes to return a freshly built vector, and Count() replaces its size. The tests need to follow: shown() compares the result against Entry(CurrentIndex()). The randomized scan comparison has to stable-sort its times by start first, because the reader now answers on sorted order.